The practice controller builds its protocol window as soon as the controller is constructed, even though many sessions never open it. The window should instead come into existence the first time something needs it: displaying, showing or auto-saving the protocol. After that the same window should be reused. A test should confirm this for the protocol window. Other dialogs elsewhere get the same treatment.

Right now the UebungsSteuerung constructor creates TUebProtokollForm from `*s.meldungen` and `eltern` straight away, next to the options forms. ProtokollderletztenUebung1Click, ProtokollDarstellen and ProtokollAutoSpeichern then reach it through the public pointer. I'm replacing that pointer with an accessor that returns a reference, creates the form on the first call and hands back the same object every time after that. The accessor has to know the parent widget, so I'll keep `eltern` in a new member next to the private form pointer. The service comes from `dienste.meldungen`, which is already stored. A const query, ProtokollFormErzeugt, lets tests check whether the form exists without creating it, because calling the accessor would always create it. The three callers move from `->` to the accessor, so auto-save still works if no one has opened the window. Returning a reference rather than a pointer means callers can't get a null.

The test should do four things. First, check that nothing exists after construction. Then start a run and call ProtokollDarstellen, after which the form should exist. Its Inhalt should equal Engine.ProtokollText() and contain the start message. Finally, a second call to the accessor should return the same address, and Rtf should not be empty. Other code that touches UebProtokollForm as a pointer probably needs updating too; I still need to search for it.